The Options window is tied directly to the main window class. It finds the main window by name in order to put it back in its design place on Restore Default Window Positions, and it handles its own modal enabling and disabling. Options, Find Report and Folder Template should depend on a narrow main-window interface rather than on KT_Main itself. Their behaviour should not change.

Today KT_Options::Open disables the opener and shows the window. An override of done() re-enables the window named in FormName exactly once, guarded by unloaded_. RestoreDefaultWindowPositionsClick looks up KT_Main through WindowNamed, casts it, and moves and resizes it from DefaultMainPosition converted out of twips. That pulls the KT_Main header into Options purely for one geometry reset. Find Report and Folder Template have the same coupling, and they are moving to MainWindowContext. I want Options to go the same way.

Open will take an optional MainWindowContext* that defaults to null, so callers that have no main window keep working. The click will simply call main_->RestoreDefaultPosition() when a context was given. For the modal behaviour I'll use a shared ShowModalByHand helper with a callback that enables FormName's window. That lets the done() override and unloaded_ go away, though I should check that the helper fires the callback once on every close path: Save, Cancel, Esc and the close box. I still need to check that the main window's callers pass their context. Tests should pin down two things. The opener must be re-enabled after each kind of close. Restore must move main only when a context is given.